The conversion chains (single, differential, timed) and the tray status display each hold a reference to the whole main window form and reach into its controls, settings fields and application object. That ties them to the form's full definition, so neither can be built or tested without constructing the complete main window, and any change to the form ripples into them. I want these pieces to depend only on the controls, settings and clock they actually use, with the program behaving exactly as it does today: same hints, same initial button states, same menus, same publishing and login behaviour.

Right now TConversionCycle stores a TForm1& and its factories Single, Differential and Timed read timers, buttons and edits straight off the form, call form.Application() for the result window and clock, and read form.difftime for the schedule text and next run. TTrayStatus likewise keeps the form to get the clock, check Visible() and drive TrayIcon1. The TForm1 constructor does a lot of wiring itself: hints, disabled buttons, password char, tray callback message, popup kind, the SSL handler on IdHTTP1, the minute watch on Timer3, hiding the off-screen helper controls and building both menus. It also owns publisher_, failures_ and clockWatch_, and has a SyncPublisher member that pushes settings into the publisher and upload target.

The cause of the coupling is that there is no smaller type to hand out: the only thing that holds both the controls and the settings is TForm1. My plan is to split it. TMainWindowParts becomes a base of TForm1 holding the controls, the publisher, upload target, failure tracker and clock watch, plus the control setup now in the constructor, EnableBarButtons and EndSingleConversion. TMainSettings holds the values read from the settings file (difftime, webmain, the ftp flags and so on). The cycles take TMainWindowParts& and const TMainSettings& separately, and TTrayStatus takes the window, the icon and a Clock. TForm1 passes *this for both, which probably means it derives from the settings type too; I need to confirm that when wiring it up.

An alternative the code suggests is to keep passing the form but forward-declare it and only include a thin header, yet that keeps the cycles reaching into every form member and does not let a test supply its own controls. Another is to pass each timer and button individually, but the step descriptions already group them, so handing over one parts object is simpler. SyncPublisher becomes a function taking the settings, called as SyncPublisher(*this) from ReadSettings and LogIn, and the renamed Publisher, Failures and ClockWatch members replace the old private ones at each use.

Ordering needs care. Base classes are constructed before members, so making TMainWindowParts a base of TForm1 means TrayIcon1, the timers and Publisher exist before trayStatus_ and the cycles bind to them. The parts constructor receives *this while TForm1 is still under construction, so it must only store the reference. The moved setup must still run before ConnectHandlers, the Events subscription and FormCreate, which the base constructor guarantees.

The settings are held by reference, so the differential schedule lambda keeps reading difftime at call time; a later ReadSettings still changes "every N ms" and the next run, exactly as before. The tray failure notification still appears only when the window is hidden, now checked through the window reference.

Tests should build a cycle from a standalone parts object and settings without TForm1, check that the schedule text follows the current difftime, that the single chain's end re-enables the bar buttons and reports to OnSingleConversionEnd, that the tray status writes its status text and notifies only when hidden, and that the initial control state (hints, disabled buttons, hidden helpers, menu contents) matches today's.